When a second liveness check's screen is shown over the first, a close tap or photo from either screen only takes off the latest screen. Each screen's outcome should take off the screen it came from, so that an older covered screen is not left behind or the wrong one removed.

In the screen controller, closeButtonAction and the takePhoto completion report through didCancelLiveness and didCaptureLivenessImage. Neither call names the screen. The owner, VorlaLivenessCheck, then dismisses whatever screen_ points to, which is always the latest one. If the first screen reports while a second sits on top of it, the owner takes off the second screen. The cause is that the screen never identifies itself. So I have the controller call screenDidCancelLiveness(*this) and screenDidCaptureLivenessImage(*this, image).

The delegate gives these default bodies that forward to the old calls, so other implementers keep working unchanged. The owner overrides them and dismisses the named screen. When the named screen is not the latest one, it reaches it through shared_from_this, so that must be available on the controller. A test should cover both outcomes from both screens. When the first screen reports, both screens go. When the second reports, only it goes and the first is shown again.